The test sources don't follow the project's formatting style. Several statements in the sequencer tests, and in other test files, run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. One include block is also out of order. Every test source should be reformatted so that running the formatter over the tree changes nothing. Inconsistent layout makes real changes harder to read in review and causes churn whenever someone's editor reformats a file they touched. Test behaviour must stay exactly the same.

In this sequencer test file, the Division96 timing test builds its one-track song (note-on, note-off 11520 ticks later, another note-on, end of track) in one very long line inside ASSERT_TRUE. The running-status test does the same with its raw byte array. The channel-messages test wraps its byte array and its expected vector of Bytes at odd points, with continuation lines that don't line up with the formatter's rules. The other test files have the same kinds of problems: lines over the limit, hand-broken string concatenations, a one-line function body written across three lines, and an include block out of alphabetical order.

I'll let the formatter decide every break instead of choosing breaks by hand. Hand-wrapping is what produced the current mismatch, and only the tool's own output stays stable when someone else reruns it. So in ASSERT_TRUE calls the break goes after the opening parenthesis, or inside hand.load. The long byte arrays are re-packed to fill each line. The expected vector of Bytes ends up as one element per line, because the formatter chose that layout for the braced list. One small oddity shows up in the other files: adjacent string literals such as the RIFF INFO prefix followed by the title are split onto separate lines. That looks strange but is harmless, since the compiler joins them into the same bytes and the explicit length argument stays the same.

Nothing here may change meaning. The byte values, their order, the tick counts and the expected message lists must stay identical, only with different whitespace. The include reordering is the one place where order changes. Sorted includes should be fine because each header ought to be self-contained, but I'll check that the file still builds. I also want to check that the note-off tick, the expected slice comment and the assertion counts are left alone.

No new test is needed, because this is layout only. The check is that the whole test suite still builds and passes unchanged, and that a formatter dry run over all test sources reports no differences. Those two together show that behaviour is untouched and that the style now holds across the tree.